Ordering seed keys that arrive in raster order always costs a full pass over every edge-point bucket, however few keys there are. Small images and sparse edge maps pay for that needlessly. Small inputs should sort quickly and come out in exactly the same descending order as before.

Today sort_raster_seeds always runs a counting sort. It allocates an ends array of EDGEL_BUCKETS + 1 counters (the comment speaks of bucket 19999 - b), counts and accumulates over all of them, and then scatters the keys. That cost follows the bucket count, not the key count. With only a handful of keys, the allocation and the sweep dominate. The file already has sort_descending, which takes the same keys and scratch vectors, so I can use it as the fallback when the input is small. A plain comparison sort on a few keys beats touching every bucket. I set the cutoff at EDGEL_BUCKETS / 4, a simple fraction of the bucket count. Below it I call sort_descending and return early.

The risk is that the order might differ. The counting path orders keys by bucket, descending, and keeps place order within a bucket by taking keys from the last one. A full descending sort of the 64-bit keys gives the same result only if place sits in the bits below BUCKET_SHIFT and grows with raster position. I believe it does, but I still need to check how the keys are built. I also need to confirm that sort_descending handles an empty keys vector and whatever the scratch vector holds.

A test should build raster-ordered keys, run both paths on sizes just below and at the threshold, and check that the outputs are identical. It should also cover an empty input and keys that share a bucket.